Several benchmark programs each build their own throwaway installation by hand: a temporary directory, a registry, a data module with a fixed clock, and, for some, the same slicing of the long price histories into many renamed stocks. The CSV import benchmark repeats all of this, including its own cleanup. Every copy has to be kept in step whenever the data module's setup changes, and the copies could drift so that benchmarks stop measuring comparable stocks. The import benchmark should build on the shared benchmark setup, with the same stocks, rows and measurements as before.

Right now the `Stocks` constructor in the CSV import benchmark does everything itself. It makes a directory with `mkdtemp` under the system temp path and creates `data` and `csv` under it. It opens a `Registry`, builds a `TQuillbarrowDataModule` from a `DataModuleEnvironment` with a `RecordingNotifier`, a `FixedClock` at 45000 and a `MainThread`, and calls `QuillbarrowDataModuleCreate`. Then it lists the long histories in sorted order and reads each one. For stock i it takes `kDays` rows from history i modulo the count, starting at `min(i / count * 800, size - kDays)`, and names the stock `S%03d`. The destructor resets the module before it removes the directory. The recalculation, table copy and window benchmarks carry near-identical copies of this code, so the fix is to move them all onto one shared module holder, one temporary directory holder, and one function that yields the renamed history slices.

In this file the constructor becomes a loop over `bench::renamedLongHistories(kStocks, kDays)`. Each slice gives `abbrev` and `rows`. The key stays `abbrev + "ASX"`, ABBREV in MainPFOTable gets `abbrev`, and the rows are moved, not copied. The data module comes from a `bench::BenchDataModule` member built with 45000, so the clock value stays as it was, and `dm()` returns `*module_.dm`. The CSV files go into a separate `bench::TempDirectory` instead of a `csv` folder beside `data`. That directory is only a scratch place for `writeCsv`, so its location does not matter to the import. The hand-written destructor goes away, and with it the `unistd.h`, `algorithm`, `memory` and `clock` includes.

I rely on the shared helper, not a local base class, because the other benchmarks need the same pieces in different mixes. The recalculation benchmark wants only the module. The copy benchmark wants the renamed slices too. The window benchmark has its own fixtures. Small parts that can be composed fit all of them.

There are edge cases to check. Before, a missing long-history directory made the constructor return at once, with no temp directory and no module, and `present()` came out false. Now the module member is always built. So `renamedLongHistories` has to return an empty list in that case, and the trailing `dm().Stock1.Close()` has to be harmless on a table that was never opened. The helper also has to keep the old naming and offset rule, including the `size - kDays` cap, so the measured rows match earlier runs. I should also make sure it does not break on a history shorter than `kDays`.

Teardown order matters as well. The old destructor freed the module before deleting its directory. `BenchDataModule` must do the same inside itself. `module_` is declared before `csvDir_` and `stocks_`, so it is destroyed last. `stocks_` only holds paths, keys and rows, so that order is fine. Any `Database` handle opened by `empty()` is short-lived.

To test, I would run the benchmark with and without the history data. It should report `kStocks * kDays` items when the data is present and skip cleanly when it is not. Stock keys and row contents should match what the old slicing produced, and no temporary directories should remain after the run.